Each dialog that validates DXF layer names hands the validator its own literal list of control IDs, and that list repeats what the dialog's settings table already lists. The two can drift apart, and a layer field left off the list would go unchecked. Which controls name layers should be declared once, with the settings table, so validation always covers exactly those fields.

Right now LayerNamesValid takes a vector of control IDs. CCadLogDlg::OnOK passes {1012, 1013}, and CStyleDlg::OnOK passes seven IDs that repeat entries already in StyleTable as plain SettingKind::Text rows. Nothing ties the two lists together. If someone adds a layer row to a table and forgets the literal, the value is saved without the forbidden-character check. I'll add a Layer member to SettingKind and mark those rows with it. LayerNamesValid will then take the table and check only the Layer entries, using ids.front(), since a layer is a single edit control. It still skips controls the dialog lacks, and the first bad one still gets the message and the focus. I prefer this to a per-row boolean flag because the kind already drives every switch. ShowSettings and TakeSettings must handle Layer the same way as Text.

Other switches on SettingKind, possibly including ApplyValues, still need a look so that Layer isn't silently missed. A test should confirm that a forbidden character in any Layer row, including the kSectionLayerLine one (ID 1120), blocks OnOK, and that plain Text rows are never checked.